The run counter kept under "Num Runs" in the [Vandrel] section of KORVANTH.INI has no single safe way to go up by one. Reading the number and writing it back as two steps lets two processes counting at the same time overwrite each other's count. A value the file holds oddly, such as trailing text, a non-number or something out of range, also needs handling. I want one call that adds one to a key. It should read the value exactly as GetPrivateProfileIntA would and stop at the largest int instead of wrapping, because wrapping would make the next run look like a first run. Counts must never be lost.

Today GetPrivateProfileIntA parses its value inline: an optional sign, then digits counted in the negative range so that INT_MIN fits, clamped at the limit. Anything that does not start with a digit after the sign gives the default. A counter built on top of that means a read followed by a separate Save. Another writer can slip in between the read and the write, and then one count is overwritten. Save already performs a locked rewrite that takes a callback on the IniDocument, so the read, the add and the write can all happen inside that one callback.

I'll move the parsing into a ReadInt helper that takes a default. GetPrivateProfileIntA keeps its behaviour by calling it. IncrementInt calls Save with that callback: it gets the value, treats a missing or unreadable value as 0, and sets it to count+1. When count is INT_MAX it leaves the value at INT_MAX. Sharing the parser means the counter sees exactly what readers see. A second parser could drift, for example on " 7 ; runs" or on overflow. Null arguments return false. The header needs the declaration and a comment describing the contract.

The test should pin these cases: a missing key becomes 1, "41" becomes 42, a value with a comment after it reads as 7 and becomes 8, "none" becomes 1, "-3" becomes -2, INT_MAX-1 goes up to INT_MAX, and INT_MAX or an oversized number stays at 2147483647. Each check compares the whole file, so the leading comment and the [WinG] section must survive untouched. It should also run several threads that each increment many times, and then check that the final count equals the start plus every increment.